The per-cycle mixing code in the OPL2 sample generator passes running totals around by reference, so its data flow is hard to follow. The helpers that run a channel, the rhythm section and the upper and lower slot groups each add into caller-owned integers. The lower slots even pass the same variable for both the modulator and carrier totals. It is not obvious which outputs land in the current sample word and which carry over to the next. I want each helper to return what it contributes, with the split between current and next sample explicit, and the generated samples bit-identical to today's.

Today `run_channel` takes `modulator_mix` and `carrier_mix` by reference. It adds the modulator's value to the first when the modulator is additive and not muted. It adds the carrier's `slot_output` to the second when not muted. `run_rhythm` has the same signature. `run_upper_slots` forwards `word` and `late` to either the rhythm path or channels 6..8. `run_lower_slots` passes one `sum` as both targets for channels 0..5. In `generate_sample`, `word` starts as `chip.pending_word` and `late` starts at zero. The upper slots run, then the sample boundary work (`end_sample`, `begin_sample`, `step_noise`). `next` is seeded with `late`, the lower slots add into it, and the result becomes `pending_word`. So upper-slot modulator output belongs to the word being finished, while upper-slot carrier output and everything from the lower slots go to the next word. That is the real behaviour, and the aliasing and seeding hide it.

I'll have `run_channel` return a small pair of modulator and carrier contributions, each zero unless its condition holds. `run_rhythm` keeps its local accumulation, since bass drum, hi-hat, snare, tom and cymbal each add in several places, and returns the two totals. `run_upper_slots` returns the rhythm pair directly, or sums the three channels field by field. The lower group only needs one number, so a thin always-inline helper collapses a channel's pair into one sum, and `run_lower_slots` returns an int32. `generate_sample` then reads plainly. The word is `pending_word` plus the upper modulator sum. The new `pending_word` is the upper carrier sum plus the lower total. The arithmetic is the same additions regrouped, and on these small int32 values the order of addition cannot change the result.

I considered keeping the references and just giving the lower slots two separate variables. That still leaves totals threaded through four layers of out-parameters. Returning values keeps `always_inline` on the hot path, and the compiler should fold the pairs into registers just as well. Choosing between the plain and non-plain templates becomes a conditional expression rather than an if/else that writes through references.

One subtlety matters. Writing the six lower channels as a single `+` expression leaves the order of the calls unspecified, and each call mutates chip state. That is fine only if channels 0..5 touch only their own operators and feedback history and read `cx` as const. I believe they do, since noise is stepped outside and only rhythm reads it, but I'll confirm `clock_slot` has no shared side effect before relying on it. The upper channels are evaluated as separate statements, so their order is fixed anyway.

Other things to check: anything else that calls `run_channel` or `run_rhythm` with the old signature needs updating, though probably nothing does. The comment above `run_channel` should describe the return value instead of the parameter names, and I must not leave a duplicated comment behind when I add the struct before it.

For testing, the key property is bit-exact output. I'd pin it with a golden sample sequence captured before the change. It should cover melodic mode with CNT 0 and CNT 1 channels in both the upper and lower groups, rhythm mode with all five instruments keyed, and both plain and non-plain cycles. Register writes should land mid-stream, so `pending_slots` handling is exercised across the carried-over word.